Clipboard capture misbehaves when it is switched off and on again. If the search box still holds an earlier import, switching capture back on leaves that stale word in place, even though the clipboard has just been cleared. The cleared clipboard should count as one new, empty text: it empties the box and plays the import sound once. A text copied right after switching on must still win over that clearing. The clipboard should be read only when it actually changes, not on a timer. Which box receives the import should follow the window's current direction.

Right now the capture object takes a reference to the dictionary window and does the window's work itself. Its switchOn plays the sound when called from the menu, clears the clipboard, starts Timer1, checks the menu item, hides Cmd_Toolbar[2] and asks the host for the capture notice. Its switchOff works out steps from the off path and the window design, and then shows the button, stops the timer, unchecks the item, plays the sound and clears the clipboard as those steps say. Reading the clipboard is driven by a safety tick timer plus a zero-interval pending poll started on a change signal while capture is on and no poll is pending. The direction it imports into comes from englishToArmenian(), which is simply whether Cmd_Tab[0] is hidden.

The bug with switching on again comes from this polling design. After a clear, the empty clipboard looks like "nothing new", so the box keeps the earlier import. Fixing that inside a class that also owns the window's buttons and menu would make it worse. I want the capture to be a plain QObject that listens to the clipboard's textRead, turns watching on and off, and emits captured(text). It also has to handle the cleared-untaken case: after a clear, a deferred single shot empties the box unless a newer text arrived first. The window then owns everything visible. switchCaptureOn and switchCaptureOff move onto DictionaryWindow with the same sequence as before: sound only from the menu, menu check, Cmd_Toolbar[2] hidden or shown, the notice. importText puts the text into Txt_Words or Txt_Words_Arm, restores a minimized window when importRestoresWindow says so, and plays kImportSound.

The step table stays, but as a free captureOffSteps that takes the leavingShowsImportButton flag instead of the whole design, so the capture file no longer needs the window's headers. Every call site in the window that used m_capture->switchOff or switchOn now goes through the window's own methods. That covers the indicator click, the direction tab, ChangeWindow, CaptureOn and CaptureToggle. The header needs a forward declaration of CaptureOff and the two public methods. Tests that called capture().switchOn(false) change to the window's switchCaptureOn(false).

Direction moves into a member, m_direction. I could keep reading the tab's hidden state, but the import now arrives through a signal that may fire while tabs are mid-change. A stored value set at the top of setDirection is plainer. The constructor seeds it from Cmd_Tab[0]->isHidden(), so the design still decides the starting direction. Cmd_Tab_Click then sets the selected-tab images from englishToArmenian() rather than from the tab widget again.

There are some edge cases. On the very first switch-on, the cleared clipboard should not count as a new text, because the empty clipboard equals the empty last text: no sound. On a second switch-on after importing "water", the clear should empty the box and play exactly once, without another clipboard read. If a copy arrives between switching on and the deferred clear being taken, that copy is the newer text and must be what lands in the box. switchCaptureOn hides Cmd_Toolbar[2] both in the menu branch and afterwards. That repeat is harmless and keeps the menu path hiding the button before the sound. A destroyed capture that is still on should stop watching the clipboard.

The new test should pin these cases down. It should check that the first switch-on plays nothing. Then "water" is imported with one sound. After off and on again, once events are processed, the box is empty, one sound has played and the clipboard has been read only once. Finally, "book" is copied while on, capture goes off, the capture object is switched on directly, and "house" is copied. After processing events, the box must read "house". The existing direction and restore tests should keep passing through the window's new entry points.